The checker and the simulator each carry their own copy of the command-line option loop and their own usage-error type. Both handle "--opt value", "--opt=value" and the missing-value and unexpected-value errors in the same way. I want one shared piece of code to do this, so the two tools cannot drift apart and a fix applies to both.

Today the checker's options header declares its own UsageError, a subclass of std::runtime_error. The simulator's options header declares an identical one. Each parseOptions has a hand-written loop that splits "--name=value", defines value() and noValue() lambdas, and walks an if/else chain of option names. The loops are near copies of each other. Their error texts match too: "option X needs a value" and "option X takes no value".

My plan is to move the scanning into a base option scanner and drive it from a table of entries. Each entry has a long name, an optional short name, whether it takes a value, and a handler. The usage error also moves to base. In this header I replace the class with `using base::UsageError`, so callers that catch checker::UsageError keep compiling. The stdexcept include goes, and I include the scanner header instead.

In the source file I switch the checker's number parsing to base::parseNumber<int64_t>. I compare the result against the int bounds and then narrow it with a cast. I also need to confirm that the old messages for unknown options still come out, including the text naming the argument as typed, and that a lone "-" still counts as positional.

Tests should pin down both the inline and the separate-value forms and the needs-value and takes-no-value errors. They should also check that the out-of-range messages for --rounds and --timeout are unchanged, and that positional arguments are kept.